The security handler source no longer fits the reorganized core headers and object-ownership API. Text helpers now come from the base unicode header, the object types from the combined objects header, and an object's `Owner()` hands back a generic owner rather than the document structure. The file should build against this layout with no change in behaviour: trailer ID generation and removal of the `Encrypt` entry during decryption must work exactly as before.

Right now this file includes the old text-encoding and single-object headers. In `GetID` and `TPDFSecurityHandler::Decrypt` it stores the result of `Owner()` in a `TPDFStructure*`. `GetID` returns an existing `ID` array from the trailer if there is one. Otherwise it asks the owner for a new array built from a braced list of two hex strings, both holding the MD5 of the date-time text, and adds that array under `ID`. `Decrypt` deletes the `Encrypt` key and asks the owner to remove the referenced object. The related test sources are switching to the same new headers, so this file has to follow.

I will swap the includes for the unicode and objects headers and type the owner pointer as `TPDFObjectOwner*` in both places. `RemoveObject`, `NewString` and `NewArray` are all called through that type, so each needs to exist on the owner interface. I'll still check that. The owner interface probably has no overload of `NewArray` that takes an initializer list. Adding one just for this call seems heavier than needed, so I'll create an empty array and `Add` the two strings. I'll create the strings into named locals first so their order stays explicit. The first string still lands at index 0, so the resulting array is the same as before. I also have to confirm that nothing else in this file still uses a name from the old encoding header.

Tests should pin a few things down. `GetID` should return null for a null trailer and for a trailer with no owner and no `ID` array. It should return an existing `ID` array untouched. Otherwise it should create a two-element array of hex strings with equal contents and attach it under `ID`. For `Decrypt`, a test should confirm that an indirect `Encrypt` reference is removed from the trailer and from its owner. When the referenced object is a dictionary and `Host.RemoveIndirectObject` is set, the host callback should also receive the object number.